When a JSON path argument contains a NUL byte (\u0000), `image:from_path` takes the text up to the NUL and reads whatever file sits there. `opener:reveal_item_in_dir` already refuses such a path with "the path holds a NUL byte, which no file name can hold". Every command that takes a file path should refuse it the same way, with the same answer. A test should show that neither command touches the file named before the NUL.

Today `ImageStore::from_path` reads "path" through `string_arg` and hands it straight to `load_image_file`. The file system reads that text as a C string. So "…/icon\u0000.png" turns into "…/icon", and the handler opens that file instead of failing. `opener_reveal_item_in_dir` already guards against this with an inline `find('\0')` check and its own message, but nothing else shares that guard. I could copy the check into `from_path`, but each new path-taking handler would then have to remember it again. Instead I'm moving the check into a helper beside `string_arg`, called `file_path_arg`, which refuses the NUL with the existing message. Both handlers will call it, and the inline check in the opener goes away. Other handlers that take file paths probably need the same swap, and I still need to look for them.

The test writes a real file, "icon", into a temporary tree. It then calls both commands with that path followed by \u0000.png. For each command it checks three things: the answer comes back rejected, the error text is the exact message, and the opener log stays empty. Because the file before the NUL really exists, a pass means the guard refused the path, not that a missing file caused the failure.